When a file is converted with several interpreters, the page folders hold more finished pages than needed: up to threads plus two per interpreter. Pages should stay in the folders until an encoder is actually free, keeping the count at threads plus interpreters plus one. Pages left unhanded are what a stop or the end of the file's time finds still in the folders, and a smaller backlog also means fewer page files on disk at once.

In PagePipeline::HandOut, a page is handed out only while the waiting_ queue is below a limit. With more than one part in parts_ (several renderers), that limit is fixed at one waiting page. It ignores how many encoders are already busy. So one page can sit queued while every encoder is working, on top of the page each renderer keeps. The test therefore has to allow threads + 2 * interpreters page files. What I want is to hand a page out in the multi-part case only to an encoder that is free. I'll count waiting_.size() plus busy_ and compare that against max(setup_.encoders, 1). This depends on the encoder waking the watcher when it finishes a page. If it doesn't, handing out would stall, so that wake-up needs checking.

The single-part case stays as it is: waiting is capped at the encoder count. In BatchRun.PageFolderHoldsOnlyThePagesInFlight, the bound becomes threads + interpreters + 1, and holds must still be greater than zero. I'm also updating the completeness-check comment: a PartFolder renderer moves past a page when it writes its own next one.